Dart files currently produce a MODULE node that ignores the source. It carries nothing from the file itself. The module node should be built from the real Dart syntax tree, holding the file's code and its position. It should match the module nodes of languages that are fully parsed, and it should report a parse failure instead of silently succeeding.

Right now parse_dart discards source and rel_path and calls the old module_only_parse with just the module path and repo. The result is a MODULE node built without ever reading the file. The shared parser frame now provides a module_only_parse that takes a TSLanguage. It runs start_parse, which parses the tree and calls make_module_node. That function gives the module a CODE cell with the root node's text and a POSITION cell from the root's location and rel_path, and it registers the node in nav. I can point Dart at that frame by passing tree_sitter_dart() from the grammars header. This is better than keeping a Dart-specific stub, because the later full walk will reuse start_parse anyway.

The behaviour now differs in one further way: a tree-sitter failure surfaces as a ParseError instead of always succeeding. The old module_only.h header is probably obsolete once every caller moves, which still needs a check. A test should pin the module id, the code cell equal to the source, and the position cell's path.